The seed generator fills a starting corpus for most of our fuzz targets, but the XML parser and texture pack targets get nothing and start from empty input. The fuzzer then spends its time finding basic structure and rarely reaches the harder paths: byte-order marks, UTF-16 input, CDATA, repeated attributes, truncated or mismatched markup, or each texture pack version and its damaged forms. I want the generator to produce a small, deterministic set of seeds for both targets, written the same way as the others, so new parsing work in these areas gets fuzzed from a useful start.

The generator has a table in main that maps each fuzz target name to a function returning named seeds. WriteSeeds writes them into a folder and first clears variants left by an older generator. Sound, shader description and model targets have entries, but nothing covers the XML parser or texture packs. I plan to add two seed functions and register them in that table under the target names. This keeps them under the same stale-file cleanup instead of checking hand-made files into the corpus.

For XML I want a realistic resource list with CRLF line endings, a declaration, a comment and attribute-heavy elements, once plain and once with a UTF-8 mark. UTF-16LE with a character outside the BMP covers surrogate pairs. UTF-16BE with an accented character covers the other byte order. Mixed text, CDATA and an empty child cover text gathering, and two top-level roots cover the multi-root case. Sixty elements that each repeat the same attribute name stress the attribute path. That matters because the node copy now gathers attributes once into a reused scratch list to reserve the node's list at its final size. Nodes now also share a single empty text block instead of copying empty strings. Many of these seeds have elements with no text, so the destructor's check against that shared block gets steady exercise. The declaration-only, cut-off-tag and mismatched-tag inputs feed the error paths.

For texture packs I reuse the test support writer rather than hand-assembling bytes, so the seeds follow the format as the tests understand it. One layer has a rotated frame with a mask plus a default frame, and a second layer has a zero value. I write that pack at versions 101, 102 and 103 and at -1, which probably exercises an unknown-version branch. The writer's existing damaged packs are added under their own names. I still need to check that MakeTexturePack accepts -1 the way I expect.

Tests should check that the generator is deterministic and that both new folders get populated. Every seed should pass through its target without crashing, and the damaged and malformed inputs should reject cleanly.